When the main window closes while a window still has a device request out, for example a settings sheet whose request the device is holding, the application's exit waits on that request instead of ending it. Shutdown should stop any window request still out straight away, so the exit is not held up by a device that never answers. We also need a lifecycle test that starts such a request during the main window's life and checks that the exit stops it promptly.

Windows now send their device requests on a request worker, through the window-requests facility, rather than blocking the GUI thread. The settings sheet's server time synchronisation is moving onto that worker as well. The catch is that a request the device holds only ends when someone stops it. The sheet stops its own request when it closes. But if the main window goes while such a request is out, nothing in the exit path cancels it, so the worker keeps waiting on the device and the exit has to wait too. The fix is to cancel every outstanding window request at the start of the exit: a call to WindowRequests::CancelAll() in MainWindowShutdown and again in CMarvolenApp::ExitInstance. Cancelling first, before the recorders and sessions are torn down, means a held request wakes through its cancel token instead of running into resources that are already going away. Calling it in both places covers the path where the main window shuts down and the path where only ExitInstance runs.

This file gets a test in the AppLifecycle fixture. In duringMain it starts a request on its own WindowRequests instance, and the request behaves like a held one: it loops for up to ten seconds, polling CurrentCgiCancelToken until that token reports Cancelled. The test waits until the request is running and notes the time shutdown begins. InitInstance is expected to return false here, as the main window's end. After that, the worker's WaitIdle must succeed. The request must have seen the cancel, and it must have ended within a second of shutdown starting rather than running out its ten seconds. The test resets its own WindowRequests before ExitInstance so that nothing is left behind.

The test needs new includes: atomic, memory, the CGI client header for the cancel token, and the request worker header.